The app delegate test named for music gain and GUI frame time also asserts what GUI::gGUI.GetFrameTime() returns after each tick. Frame timing belongs to the GUI graphics layer, so the delegate test should check only the delegate's own work: the music fade target and speed, plus the glow and half-size flags. Frame-time behaviour should be covered by the graphics library's tests.

Today TheFrameSetsTheMusicGainTargetAndTheGuiFrameTime ticks the delegate, advances the clock and checks, besides the glow and half-size flags, two things. It checks the music fade target and speed on sfxManager as otherAudio toggles. It also checks that GUI::gGUI.GetFrameTime() reports the whole frame's time, 0.04 and then 0.02 within 1e-5. That second check ties the delegate test to how the global GUI works out and stores frame time. It will break or mislead if that step is owned or computed inside the graphics library instead. I will drop the two GetFrameTime assertions and their comment, and rename the test to TheFrameSetsTheMusicGainTarget so the name matches what it checks. The clock advances, ticks, fade checks and the mGlowEnabled and mHalfSizeEnabled checks stay as they are.

I will not keep a weaker frame-time check here, because the ownership question is the point. A graphics-library test file that includes GraphicsLib.h with gtest is the natural home. It should pin down that the reported frame time covers the full frame, not a single pass. I still need to confirm how that module exposes frame time before writing that test.